The X test client can only send a keystroke by first forcing the focus onto a chosen window, and it cannot report which window currently has focus. Tests need to type into whatever window already holds focus, and to check where the focus is.

Right now pressKey in XClient warps the pointer into the target, calls XSetInputFocus on it, and only then fakes the key press and release through XTest. Setting focus is tied to typing, so a test cannot press a key on the current focus holder without choosing a target. A test also cannot ask where focus went, for example after a notice window appears or after activate. So I am splitting pressKey. The key-sending half becomes typeKey, and pressKey keeps its focus step and then calls typeKey. I am not adding a flag to pressKey, because two separate calls are clearer at the call sites.

I am also adding inputFocus, which wraps XGetInputFocus. When X reports PointerRoot, it returns 0, as it does when nothing is focused, so callers only have to handle one "no focus" value. The new PortalRefusals test probably doesn't use either helper directly. Other tests should still check that typing into the notice reaches it without moving the focus.